The web build reads keys only by the character the layout produces. On a French (AZERTY) keyboard the digit row gives "&", "é" and so on, so digit shortcuts fail. The keypad also cannot be told apart from the digit row. Screen-reader activation of a control (a link, say) never reaches the program. The page's key events should say where the key sits and which digit it means, and a screen reader's activation should be delivered to the control.

Today the kKey entry of the page queue carries the window, then escape, character, down, repeat, keys and edit-box focus. StrokeOf maps those straight onto a KeyStroke. The only key identity is one layout character, and with AZERTY that character is not the digit the user meant. I'll widen the entry. After escape come a place code (0 unknown, 1 digit row, 2 keypad, 3 other, taken from KeyboardEvent.code), a digit, and then the layout's character. Down, repeat, keys and focus shift along by two fields. I am not overloading the character field, because shortcuts still need the layout's own character. The place also lets digit-row and keypad digits be handled differently. Unknown stays the default for odd values.

I also add kind 10, kActivate, with window and control, so a screen reader's click is routed to Activate by the control's name, bounds-checked like Hover. page.js has to write the new layout and the new kind, and web_key_claimed needs the same two extra arguments. Tests should strike French keys by code (Digit1, Numpad1 with and without Num Lock) and activate a control through the reader.